A graphic field works its picture out again from the stored value every time the picture is asked for, even when the record has not moved. Repeated reads of the same record should reuse the picture already read. A table that is closed, whose file is rewritten, and that is then reopened must still show the picture the file holds now, not the old one.

Today the table's field has no picture handling of its own. It probably inherits the stored-field path, which turns the stored value into a QImage on every asPicture call. For a form or report that asks for the same picture many times per record, that is wasted work. I will override asPicture on the table field and keep the last image together with where it came from: the record and the column. The obvious key is record plus column, but that is exactly what goes wrong after a reopen. Record 0 in column 0 of a rewritten file looks identical to the old one, so the red picture would come back.

So the key also needs the file itself. The open ParadoxTable never changes while the table is open, so I can hold it as a mutable weak_ptr. Closing releases it and the stored pointer expires. A raw pointer could match a new table allocated at the same address, and a weak_ptr cannot. An unbound column of -1 must never hit the cache. The new test writes a red bitmap, opens the table, closes it, rewrites the same file with blue, reopens it, and expects blue at the same record and column.